In multi-table queries, a qualified column reference like `a.field`, where `a` is an alias, is resolved to the underlying table name. When the same table appears twice under different aliases, both references name the same table and the join reads the wrong one. Qualified references should keep the alias the query used.

Today the resolver rewrites a qualified reference to the table name of the FROM item its qualifier names, via QualifierToTableName. Unqualified references already honour `aliasQualifiers` and name the table by alias when it is set. Now that joins run, a self-join needs its two sides kept apart, so the qualified path must follow the same rule. I'll add QualifierToAlias next to QualifierToTableName. It matches the first FROM item whose name or alias is the qualifier and returns that item's alias, or the qualifier itself when nothing matches. The resolver then picks alias or name according to `aliasQualifiers`. I keep QualifierToTableName because callers that need the real table probably still use it.

An edge case to check is a FROM item with no alias. I need to see what the alias field holds there and make sure a reference to it still names something that resolves. Tests should cover a self-join with two aliases resolving to distinct qualifiers, a qualifier that matches nothing passing through unchanged, and the non-alias mode still giving table names.